The read-only sync-DB cache describes its two sides (local and remote) separately in three places: unindexing a row, indexing a row, and building the indexes. Each pairs the same id table, children table, id and name columns and presence flag, in its own way. Two are identical anonymous structs and one uses tuples and pairs. If these drift apart, one side could be indexed under one pairing and unindexed under another, and that would be hard to spot. I want one shared description of each side that all three paths use, with the same results for conflicts and parentless rows.

Today `unindexRow` and `buildIndexes` each declare the same local anonymous struct. It holds references to a `RowTable` for ids and one for children, the id and name `Text` columns, and the `Presence` bit for the id. Each then fills a two-element array with the local and remote entries. `indexRow` does the same job differently. It runs one loop over tuples of a table pointer, id column and presence flag to insert ids. It returns true early when the row lacks `HasParent`. Then a second loop over pairs of a children pointer and name column inserts child keys. Nothing in the compiler ties these three spellings together. If a fourth field or a column swap goes into one of them, the others keep working silently.

I'll lift the struct into the class as a private type that keeps the same five fields. I'll add one member function that returns a `std::array` of the two filled entries, local first and then remote. The fields are references to member tables, so the function can't be const. All three callers are non-const, so that fits. The header gains `<array>`, and the source no longer needs `<tuple>`. I could have kept a static table of member pointers instead. That would add indirection at each use, though, and the reference struct already reads well in the existing loops, which can switch over without changing their bodies.

In `indexRow` I'll merge the two loops into one pass per side. The pass inserts the id key if the row has that id. It skips to the next side with `continue` when the row has no parent, and otherwise inserts the child key. For a parentless row the result is the same as the old early return: only the id keys go in. The order changes. Before, both ids went in before either child key. Now it is local id, local child, remote id, remote child. On the first conflict the function still returns false. If a local child conflicts, the remote id will not have been inserted, where before it would have been. The comment says only a full read settles a clash, so the caller probably discards the partial index after a false return. I still need to check that caller to be sure the partial state never outlives the failure.

The `sameSideId` and `sameChild` helpers keep taking the `Text` column. They now get it from the side entry, so the comparisons and their inputs stay the same. The condition for erasing ids in `unindexRow` is untouched. In `buildIndexes`, the reset of each table to `count` and the rule of keeping the smaller id also stay as they are.

The compute-worker tests already compare the kept worker's operations with a fresh worker that walks everything. I'll pull that repeated block into one helper so both test loops check it the same way. A focused test should index rows that clash on the local id, on the remote id, and on a child name under each parent. Each should report a conflict, and a row without a parent should index only by id on both sides.